The interoperability test helper runs libmodbus as slave 1 on a pseudo-terminal pair, so velt-cli is only ever checked against a third-party Modbus RTU slave. The host and the simulator now accept tcp:// ports, and that TCP path has no counterpart written by someone else to check it against. The helper should also be able to serve the same registers as a Modbus TCP server on loopback, chosen at startup with `--tcp`. It should print a `tcp://127.0.0.1:PORT` address the test can pass straight to the client, and it should still end when its stdin closes.

Today main takes no arguments. It opens two ptys, serves slave 1 through libmodbus on one of them, relays bytes to the other, and prints the other's device path. Serve loops over modbus_receive and modbus_reply on an RTU context. MakeMapping builds the registers described in the header comment. Those contents have to stay identical over TCP so the interop test can run unchanged for both transports.

I'll add a branch at the top of main: if the first argument is "--tcp", I return a separate MainTcp, and the pty setup is left alone. I'm not folding TCP into the pty code because nothing needs relaying and the context is created differently. I'll use modbus_new_tcp on 127.0.0.1 with port 0 and listen with a backlog of 1. libmodbus doesn't report which port it picked, so I'll call getsockname on the listening socket and print "tcp://127.0.0.1:%d" with ntohs, then flush so the parent's ReadLine sees it. If the context, the mapping, the listen or getsockname fails, I print modbus_strerror(errno) to stderr and return 1. Serving runs on a detached thread. The main thread blocks reading stdin until EOF and then calls _Exit, which matches the "ends when stdin closes" rule without tearing down a thread that is blocked in accept. The thread accepts one master at a time, since velt-cli is invoked once per command. It receives until an error, which covers the client closing, then closes that socket and goes back to accept. A failed accept just loops.

This needs arpa/inet.h, netinet/in.h and sys/socket.h, and main now takes argc and argv. On the test side, the fixture becomes parameterized over a bool that adds "--tcp". The existing expectations should hold over both transports, including exception 2 for an out-of-range read.